The exit-confirmation dialog is out of step with the other program windows. It shows no program icons in its title bar. When the display language is not English, it is not translated the way the other forms are. In a right-to-left language such as Arabic, the sad face and the pictures on the Yes and No answers stay on the left when they should move to the right. The dialog should carry the program's icons and go through the same translation as the rest of the interface.

Right now CloseForm sets only its title, "Mnemora", and then calls FixedDialog::Frame, so the window gets no icons. For text, the Answer helper puts each button caption through StringMod::Translate itself. Nothing runs the form-wide translation pass that sets right-to-left picture alignment. So in Arabic, InfoLbl, YesCMD and NoCMD keep their default PictureAlign, and only MirrorControls moves their positions. The fix is to call FileHandlingMod::SetWindowIcons right after the title, and to run FormsModule::TranslateForm before MirrorControls.

The snag is that the bottom bar draws itself, so the pass does not look inside it. Yes and No would be missed. I could let the bar expose its children to the pass, but it is simpler to hand the two answers to FormsModule::TranslateControl one by one. I do that only when GraphicsModule::DisplayLanguage, lower-cased, is not "english", which leaves English untouched. Because the control-level call probably translates the caption too, Answer should pass the caption through raw. Otherwise it is translated twice. I should check that TranslateControl does translate captions, since the English path now shows the raw text, "Yes" and "No".

The test cleanup must reset DisplayLanguage to English, because the right-to-left test switches it to Arabic. That test should check that InfoLbl, YesCMD and NoCMD all end up with PictureAlign 2, and that the existing mirrored x positions still hold. It should pass a non-empty set name, since the pass may behave differently with an unfinished set. The basic test should also check that windowIcon has available sizes.